If the sidechain key ever carries a non-finite magnitude (an infinity or a NaN from a signal that blew up upstream), the spectral ducker stops reducing the affected bins for good. Normal key levels afterwards do not bring the ducking back. That holds with auto sensitivity and auto release on or off. Wanted: the ducker recovers once the key is sane again, and a test covers this.

In processFrame, each bin's envelope follows the key magnitude through envelope[k] = (m - e) * c + e. This happens both in the auto-release branch, which blends fast and slow coefficients, and in the plain attack/release branch. If m is infinite, e becomes infinite. On the next frame, (m - e) with finite m gives an infinity, and multiplying by c and adding e turns it into NaN. Once e is NaN, every later update stays NaN. A NaN never compares greater than the threshold, so that bin's gain is never reduced again. I clamp at the point where the envelope is written: any non-finite result resets the bin to 0, meaning silence. I could sanitise the incoming magnitudes instead, but that is one more pass, and it still leaves other routes into a bad envelope. Resetting the envelope itself breaks the stuck state no matter how it got there. I test with std::abs(x) <= max(), which is false for both NaN and infinity. I apply it in both branches.

The test feeds frames of infinities with a NaN in one bin, for all four combinations of autoSensitivity and autoRelease. It feeds enough frames to flush the analyser's ring, then sends a steady key well over the manual -50 dBFS threshold. It checks three things: that currentThresholdDb stays in a sane range, since the auto tracker probably saw the bad frames too; that the envelopes are finite; and that binGain drops below 0.5 in several bins, including the bin that held the NaN. The threshold check matters because if the tracker itself went NaN, the test would fail there first, which points to where any further fix is needed.